Long work runs on the window's thread and dispatches no events while it runs. The window therefore cannot answer the window manager or the accessibility tree, and the progress has to be pushed out by hand: the program repaints between steps and flushes X11 requests itself. There is also no way to cancel. I want long work to run off the window's thread while the window waits in its event loop, painting and showing a progress dialog with Cancel. The program's own timers must not fire in the middle of the work, and a message box requested from the work must not try to open a window on that thread.

Right now this file holds the long-work machinery: a `LongWork` object on the stack, a `ProgressService` that the widget layer implements, and `workStep()`, which reaches the innermost work. Because nothing dispatches events during the work, no timer, queued call or input can interfere with it. That is the property I want to keep. The cost is that the window is dead to everything except forced repaints, and the widget layer needs a `dlopen`'d `xcb_flush` just to get those repaints onto the screen. Cancel does not fit this design at all, because nothing can read the button.

The new shape puts the work on a worker thread and lets the window's thread sit in an event loop until the work ends. The `LongWork`/`ProgressService` code leaves this file and gets its own header. The services header includes that header so existing `workStep()` callers still compile. The widget side swaps its progress service for a waiter that runs the loop and drops user input to anything but the progress dialog, and the X11 flush hack goes away. Once an event loop runs, though, the guarantee that nothing of the program runs mid-work is gone. Two holes appear in this file.

The first hole is timers. Excluding only user input from the loop would still let every pending `QTimer` fire on the window's thread and change state the worker is reading. I also cannot block timers wholesale, because the work's own object probably needs its timers to drive the progress and its finish. So `TimerService` gets `hold(keep)` and `release(keep)`, with no-op defaults so fakes keep working. On the first hold, the real service stops every active pending timer and records its remaining time, clamped at zero with `std::max` in case `remainingTime()` lands on the edge. It then pushes `keep` onto a stack of holds. While any hold is in place, `start` for an owner not on that stack records the interval in `m_held` instead of starting. Owners on the stack, outer or inner, still run. Restarting a held key just overwrites its entry. `cancel` and the owner's `destroyed` handler must also drop the timer from `m_held`. Without that, release would restart a timer that has been deleted or cancelled. When the last hold goes, I `std::exchange` the map out before restarting, so the held set ends up empty and unambiguous. Nested holds only stop timers once, and that matches work inside work sharing one worker.

The second hole is `messageBox`. A call that slips out of a worker would reach whatever `g_messages` is, the widget service or a test's script, and could try to build a window off the GUI thread. When an application instance exists and the current thread is not its thread, I route the call to `g_stderrMessages`. Probably that answers No to a Yes/No question, which is what the new test expects. The instance check keeps tool code without a `QCoreApplication` on the old path.

The new includes are `QCoreApplication` and `QThread` for the thread check, `<algorithm>` for `std::max`, and `<utility>` for `std::exchange` and `std::as_const`. The last one keeps the range loop over `m_pending` from detaching the hash.

Tests should pin several things down. The caller gets the work's result, or exactly what the work threw, including a cancellation. The work runs on a worker thread, `workStep()` on the window's thread does nothing, and a message box from the worker records nothing in scripted messages. Cancel takes effect at the next step, whether it arrives before the first step or after some steps, and the finished signal fires once. Inner work runs on the same thread under the same Cancel. Timers of other owners wait during the work and resume with their remaining time, and timers of the kept owner keep running.